Bulk copying a table into the target is slower than it needs to be. Each full batch of rows goes to the server and is committed while reading from the source stands still, so reading and writing take turns instead of overlapping. The next batch should be read and built while the previous one is with the server. Row counts, the row-by-row resend of a refused batch and the final count check must stay exact. If the user cancels while a batch is with the server, that batch's outcome must still be waited for and counted, so the user is told what arrived.

Today copyRowsInBulk reads rows, adds them to the db::BulkInsert, and calls sendBatch whenever the bulk is full, from the settle callback of moveNext, and once more after the loop. sendBatch calls bulk.send(), which binds, executes and commits on the calling thread while serving nothing else. Only then does reading resume, so the source and the target never work at the same time. On refusal it resends bulk.pending() row by row with autocommit on, and it clears the bulk afterwards.

The db layer now runs a helper thread: start() hands the pending rows over, finish() waits for the batch started last (serving the event loop), and sent() gives that batch's rows. I am restructuring the caller around this. When the bulk is full, I first finish the batch already in flight, then start the new one, so the server works on it while the loop reads the next rows. start() requires the previous batch to be finished, which is why the finish comes first. At the end of the table, and in moveNext's settle callback, which probably needs the target quiet before it goes on, flushBatches finishes the batch in flight and, if rows are still pending, starts and finishes those too. Every row is then committed or resent before moving on.

sendBatch turns into finishBatch. It can no longer read the column count from the first pending row, because pending rows have moved to the helper and the pending list may be empty. So I keep the field count in bulkColumns_ for building the prepared statement text held in lastStatement_. Counting uses sent().size() instead of a count taken beforehand. The refused case iterates sent(). No explicit clear is needed, because start() empties the pending rows and sent() belongs to the finished batch until the next start.

The edge cases: finish() with nothing started returns true and sent() is empty, so an empty table or a second flush adds zero. When the step fails (a failed commit or lost connection is caught by trap_), or when finish reports not taken with nothing in sent(), I return and leave it to checkArrivedRows to report what is missing. I only resend rows that actually exist. A table whose last row fills the bulk exactly starts that batch in the loop and finishes it in the final flush with no second start.

Cancellation needs care. A shell::Cancelled thrown from a yield point inside the loop would otherwise unwind past a batch still running on the helper. I wrap the loop, and on Cancelled I call finish() directly and add sent().size() when the batch was taken. I swallow a shell::Failure from that wait, because the cancellation is what the user asked for, and then rethrow. The scope guard writes bulkArrived_ into table_.rowsInserted on every exit, so the tally reflects the in-flight batch. A refused batch is not resent after a cancel. It was rolled back and simply not counted.

A test should check that a multi-batch table arrives with rowsInserted equal to rowsRead, and that the last partial batch and an exact-multiple table are both flushed. A batch with one bad row should be resent row by row, reporting exactly that row with its literal statement while the others arrive once. An empty table should count zero. Cancelling mid-copy should count the batch that was with the server when it was taken, and still rethrow.